The name-limit dialog takes its value rules from the name-limit editing code: the starting value, the preset values and the check on the typed number. These rules belong with the other dialogs' input rules, not with the edit code. Group them there so the dialogs share one place for field handling. The dialog must behave exactly as it does today.

CNameLimitDlg now includes edit/name_limit.h and calls three free functions from it. LimitDialogInitialValue fills the edit field in SetLimit. LimitPresetValue gives the number for a preset button, where a negative value leaves the field alone. ParseLimitField checks the typed text in accept() and reports a refusal through DlgMessageHost. These are rules about what a dialog field shows and accepts, not about editing names. The field rules of the other dialogs are being reworked, and the name-limit rules fit with them. So I move them into session/dialog_rules.h under a dialog namespace. The namespace already says "dialog", so LimitDialogInitialValue becomes dialog::LimitInitialValue.

The dialog logic stays as it is. A mode outside the range 0 to kModeNum - 1 still shows as mode 0 before its button is checked. A negative preset still changes nothing. A refused value still puts focus back on the field and selects its text. The comment about passing UTF-8 bytes still holds, because only ASCII digits are accepted. Any other callers of the old names, probably the name-limit logic and its tests, need to be updated. The existing dialog tests should pass unchanged, which shows that only the location of the rules moved.